When a store folds the iPod's play count file into the database, the database is written first and the play count file is set aside afterwards. If the run stops between those two steps, the next run finds the old play count file still there and adds its plays to a database that already holds them, so play counts, skips and the like are counted twice. The journal kept on the iPod should record that such a store is under way, so a later run can tell the counts are already in and not apply them again.

Today the journal on the iPod holds only two kinds of entries, added files and moved or removed ones. Parse rejects any kind other than 1 or 2 as damage, and Serialize writes nothing else. Set replaces the entries, and an empty journal removes the file. So a store that has written the database with the plays folded in has no durable trace of that. If it is interrupted before the play count file is moved out of the way, nothing on the disk tells the next run that the counts were already taken.

I want the journal to carry one more fact: a plays mark made of two CRC-32 values, one of the play count file and one of the database as written with those counts. I will encode it as an entry of kind 3 so the file format keeps its single shape. That entry has flags 0, the two checksums packed into the existing 64-bit size field (play counts low, database high), the location "/iPod_Control/iTunes/Play Counts", and four empty strings. Parse takes it out of the entry list and hands it to an optional PlaysMark pointer. Serialize writes it right after the magic, so a file damaged further on still gives up the mark. The rule goes in the header comment: while both files still match the mark, the counts are in the database and are not counted again.

A separate marker file would work, but the journal is already flushed at the right moments and read at mount, so reusing it avoids a second file and a second cleanup path. Matching on checksums rather than on whether the file exists matters. If the iPod is played or synced elsewhere, either file changes, the mark no longer matches, and the counts fold in normally. I add MarkPlays, which writes the journal flushed before the database is written, and ClearPlays, which drops the mark once the play count file is set aside. Both restore the previous mark if the write fails, and ClearPlays with no mark is a no-op returning 0. Read resets the mark. The static ReadPlaysMark lets the store code ask without holding a journal, returning none when the file is missing or unreadable. Root exposes the path the journal was read from.

The mark must outlive every other change. Add, Settle and Set({}) after a store has to keep it, and Write probably needs a look so that an empty entry list with a mark held still leaves the file on disk, removing it only when the mark is gone too. The database writer then needs the CRC32 and journal headers. Its play count parsing probably moves into its own unit so the check can reuse it.

The test should mark plays, add an entry, settle, and empty the entries with Set({}). Then it should confirm ReadPlaysMark still returns the same mark, that a fresh Read sees no entries, and that ClearPlays on it removes the journal file.